The message for an amount whose monthly sum for an account overflows NUMERIC(18,2) can only be built with the loaded XML document at hand: it looks up the record's element again to find the offending field's line. Intake is moving away from keeping that document around, so the message should come from the record set alone and still point the user to the record's line, field and value.

Today sumOverflowMessage takes an XmlDocument alongside the RecordSet. It maps records.source(overflow.row) to a record element with elementAt, walks that element in preorder for the last text element whose name matches overflow.field case-insensitively, and reports that element's line. If no element matches it falls back to the record's line. It prints the element's name and text as written, or overflow.field and the stored value. That is the only reason this file needs XmlDocument.h and pugixml. Since loading is being reworked so validation and loading share one read of the bytes, I don't want the message to depend on a live DOM.

I'll drop the document parameter and report records.source(overflow.row) directly as the line. The wording changes to "no registro da linha", because the line now locates the record, not the exact element. The field and value come from overflow.field and overflow.value.toPlainText(), so the field name is spelled as the record set holds it, not as written in the file. This only works if source() yields a line number. That still needs checking in RecordSet and wherever records are filled. Every caller of sumOverflowMessage must stop passing a document. A test should pin down that an overflowing sum names the record's line, the field and the stored value.